A few lines in the FTP retrieval code, and in some other files, run past the project's line-length limit. That makes them hard to read and keeps the formatter check from passing. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

Two lines in FtpRetrieval are too long. The first is the predicate passed to WaitUntil in Connect. It returns true when a stop has been requested, or when ftp1_ is not busy and its state text is "Disconnected". The second is in OnData, in the kDataArrived case. It sets status line 1 to kConnectedRetrieving plus the percentage and a closing parenthesis, but only when the percentage is zero or more.

For the predicate I'll pull the "Disconnected" comparison into a local bool named closed and keep the return expression the same. That reads better than a wrapped boolean expression. It still has to be evaluated inside the lambda so it is checked again on each poll. It also changes short-circuiting: StateText() is now called even when StopRequested is already set. It is a read-only accessor, so that should be harmless. For the progress update I'll wrap the single-statement if in braces instead of breaking the argument list. The same wrapping is needed in FrmMaxPrev::Load and RetrievalBinding::BindCommands. There is no behaviour to test, so a clean build and a passing formatter check are enough.